Working out which lines of a file are test items to leave out becomes very slow when a file holds a great many separate test items, often thousands in real code. The result is right, but the time grows roughly with the square of the number of items. The check should give exactly the same answers as today: a set of line runs is accepted only when each run drops whole items of a module's or the file's item list and nothing else. It should scale to large test files, and large files should not dominate the analysis time.

Today `test_item_lines` calls `cuts_out_whole_items` once for each `LineRun`, and each call starts again at the root. At every node on the way down it checks that the node strictly holds the run. It then goes through the node's children with `metrics::act_on_child`, skipping the ones that end before the run and stopping at the first that starts at or past its end. Each touching child is either an entry lying inside the run or the one holder reaching outside it. A second holder, or a holder together with inside entries, rejects the run. With no holder, the node must list items (`lists_items`) and have an entry inside. Otherwise the walk goes down into the holder.

The cost comes from the skipping. For the Nth run in a long item list, the root's children are walked from the first one up to that run, so N runs in one list cost on the order of N² child visits. A file full of small tests produces exactly that: one separate run per test item.

My plan is to go down the tree once for all runs. `cuts_out_whole_items` takes a shared `metrics::Cursor`, a node and a `std::span` of runs. The runs are ascending and never touch. It first checks that the node strictly holds each run, then walks the children a single time. A small `RunMeeting` record per run tracks whether some child lies inside the run, which child reaches outside it, and whether a second one does. An `open` index marks the first run a later child can still meet; it advances past every run ending at or before the current child's end, and the walk stops once no run is left. After that, each run either ends at this node, needing inside entries and `lists_items(node)`, or has a holder. Runs sharing the same holder, compared with `ts_node_eq`, sit next to each other because the runs are ordered, so I pass each such group down together as a subspan. I considered keeping one run per call and just resuming the child scan where the last run stopped, but the holders differ by depth, and grouping follows the tree more naturally.

On edge cases: the rejection rules per run must stay the same as before. A run that is neither inside nor held gives up the whole result. Whole-run containment at the start of each call replaces the per-level check, and it still applies at every node reached. The old walk stopped early on a second holder; the new one keeps scanning, but the verdict comes out the same. Since a child can meet several runs, the inner loop starts from `open` and runs while a run starts before the child's end, so each pairing is seen. One cursor is used again in nested calls after the parent's child walk has ended. I still need to check that `act_on_child` re-seats the cursor on the node it is given and does not assume where it was left.

The caller builds one `Cursor` on the root and makes one call with all runs instead of looping. `#include <span>` is needed. The result type and `LeftOutLines` stay the same.

Tests should pin down that the answers are unchanged. They should cover a file with many separate test items in the top-level list and items inside nested modules, including several runs under one module next to runs at the top level. A run that covers part of an item, a run that covers items from two different lists, and a run mixing inside entries with a partial holder must all still be rejected. A large generated file with thousands of items should finish quickly.